Syncing an instrument database to the lab server pushes the validation results, control numbers and other lab tables, but never the audit trail. The lab server already has a place for each instrument's audit entries and accepts only entries that continue that instrument's chain. Sync should push the audit entries the server lacks, and report how many it added in both the JSON and the text summary. It should refuse to push anything when the local trail does not verify, has a gap, or does not continue what the server already holds. That covers an older copy of the database and a copy whose trail has forked.

Today `Sync` opens the local database, reads every lab table with `ReadLocal`, and takes one repeatable-read snapshot of the keys the server holds for this serial. It then pushes the missing rows. Audit entries play no part. The server side can already take them and enforces the chain itself, but nothing on the instrument side ever sends them. The audit trail is the part of an instrument's history that has to be tamper-evident, so its absence from the lab server is a real gap.

The local checks are made while the database is open and before the server is touched. If `audit::HasTable` says there is a trail, I run `audit::Verify`, read the entries, and insist that their `seq` values run 1, 2, 3 and so on with no gap. Any failure throws `ChainRefused` with a message that ends "nothing was pushed". I also read the server's newest `Seq` and `Hash` for this instrument, in the same read-only repeatable-read transaction as the table keys, so both come from one moment. From these I get two refusals before any result is sent. If the server holds more entries than the local trail has, this copy is "not the database they came from". If the entry at `heldSeq` has a different hash locally, the trails fork. I would rather fail here with a clear message than let the server's trigger reject a batch halfway through, after the results have already gone up. A database with no audit table yields no entries. If the server already holds entries for that serial, that case is refused too.

The entries go up last, after the results, from `heldSeq` onward. Each batch is a single multi-row insert in its own transaction, `kAuditBatch` (1000) rows at a time, which keeps the number of bind parameters bounded. Each row carries `PrevHash`, the hash of the entry before it, or an empty string for the very first entry of the trail. That empty string applies only at index 0 overall, not at the start of every batch. Optional old value, new value and reason go through as null pointers, so they land as SQL NULL. The `seqs` strings are reserved up front, because the pointers into them must stay valid until `exec_params` runs.

A concurrent sync could still slip entries in between my snapshot and my insert. The server then raises its own error with sqlstate KX001. I map that to `ChainRefused` as well, instead of the generic `ServerError`, so callers see the same kind of refusal either way. Committing per batch means a failure partway through leaves a prefix on the server. The next sync reads the new `heldSeq` and resumes from there, which is consistent with the chain rule.

`counts.added["AuditEntries"]` starts at zero and grows by each committed batch. The sync command needs an `audit_entries` field in the JSON and an "audit entries" clause in the text summary.

The test should make a database, copy it, add runs, and sync. It then checks that the server rows match `audit::ReadEntries` field by field, including `PrevHash` chaining and NULL for absent new values, and that a second sync adds 0. Syncing the older copy must exit with the refusal code, mention "not the database they came from", and leave every server count unchanged. After the older copy diverges, syncing it must report a fork.